The laboratory-documents and logistics-processes providers are never registered when the app wires its services, so screens that need them cannot find them. Register both at startup. Each should reload its local data only after the sync push pass that carries a change has finished, the same way issued certificates already behave.

In _colocarEntradas the app places its shared holders with colocar<T>. CertificadoProvider is built from the database plus a callback that waits, through esperarPasadaConLoEncolado on the SyncManager found with buscar, for the push pass carrying what was just queued. LaboratorioProvider and LogisticaProvider are never placed, so any lookup of them at runtime has nothing to return. I register both right after the certificate provider, with the same database and the same waiting callback. Having them write and then reload only after their change has been pushed keeps the three providers consistent, which is better than inventing a different reload policy.

I add includes for both provider headers. I still need to check that their constructors take (db, callback) in the same shape as CertificadoProvider, and that LogisticaProvider loads its local list once it is created, as the comment I am adding claims. Placement order matters only if these two look each other up. A test should resolve both from the app after startup and check that a save triggers a reload only after the sync pass completes.